Every byte move on the thread pipe pays for a full fence, because the writer or reader stores its position sequentially consistent before checking whether the other end sleeps. That cost lands on the hot path of every transfer, even though a sleep is rare. Also, once the short pause phase ends, the waiting spin yields its processor on every look. That adds a system call per look, or hands the core to an unrelated program for a whole time slice, even when the other end runs elsewhere. Moves should be cheap, and waiting should give the core away only when that helps the other end.

Today `move_position` stores the position with `memory_order_seq_cst` and then loads the other side's `sleeping` flag, also sequentially consistent. `wait_until` raises `sleeping` sequentially consistent, then looks at the positions again before calling `wait_word` with no timeout. That symmetry is what rules out store buffering: at least one side sees the other, so no move is missed while its reader sleeps. The price is a full fence on every store, paid on every write and every read, to protect against something that happens only when a waiter has given up spinning.

My plan is to move the cost onto the side that is about to sleep anyway. Where the system offers a process-wide barrier, the sleeper runs it between raising its flag and looking again. The mover then needs only a release store plus a compiler barrier (`atomic_signal_fence`) to keep the store ahead of the flag load. I keep the `sleeping` load sequentially consistent. I also keep the position reads sequentially consistent everywhere, since the header comment notes that costs nothing beyond acquire on x86-64 and ARMv8. I ask once whether the barrier is available, in a function-local static, and cache the answer in `PipeState` so that `EndView` can carry it to both `move_position` and `wait_until`. Without the barrier, the old symmetric sequentially consistent path stays as it is. The fallback matters: the barrier call itself can fail at sleep time. If it does, the mover may already have skipped its wake, so the sleeper must not block forever. In that case I cut the sleep into 1 ms `wait_word` calls that each look again, rather than sleeping with no limit.

The spin has a separate problem. After the pause rounds, `spin_until` calls `std::this_thread::yield()` between every look. Yielding only helps when the other end's thread is stuck behind this one on the same processor. Otherwise it is a system call per look, or it gives the core away for a time slice. So each end records in its own `EndBlock` which processor it last waited on. The spinner yields only when the other end's recorded processor matches its own, and does a few `cpu_relax` pauses per look either way. The clock is still read only after the pauses, and now once per batch of looks instead of once per batch of yields. `SPIN_TIME` stays the bound.

Storing the processor has its own cost. The other end reads that block's cache lines, so I store only when the value changes and use relaxed ordering, since it is a hint. The waiter refreshes it at the start of the spin, after each yield, and once per clock read, because the scheduler may move it. The new field sits after `ring` in `EndBlock`, which keeps it off the lines with the positions. I still need to check that `current_processor()` in the platform headers is cheap enough to call per batch.

Callers have to change too: `wait_for_room` and `wait_for_bytes` pass `mine` and `theirs` along with the flag, the `view_of` initializers gain the flag, and both `move_position` call sites pass it. I also want to rewrite the comment about why the spin exists so that it explains the core-idling effect more precisely.

The property a test must pin down is the store-buffering guarantee on its own. Two threads each store to their own word. One runs `process_barrier()` before loading the other's word; the other runs only a compiler barrier before its load. Across many rounds, at least one must see the other's store every time. Starting the second side after a varying delay makes the stores meet in flight. Where no barrier exists, the test should skip rather than pass trivially.